The close-button and other style pictures in the connection settings dialog, like those in several other windows, are rendered into pixmaps as soon as the dialog is built, whether or not it is ever opened. Render them only when the widget is first shown, at the same sizes as now.

Today the TConnectionSettings constructor calls style()->standardIcon(QStyle::SP_TitleBarCloseButton).pixmap(16, 16) and puts the result on ui->Image1 straight away. Building the dialog therefore pays for looking up and rasterising a style icon, probably before the label belongs to a shown window. That means the pixel ratio of the screen it will appear on is probably not known yet. The same pattern repeats in the fields, register, settings, constants, SQL page and book search bar code, and the main window renders its menu icons eagerly as well.

I don't want to patch each call site with its own show handling. Instead I'll use the shared helper in StyleIcon.h, showStandardPixmapWhenShown, with the widget, the standard pixmap and the size. Here the size stays 16. Everything else in the constructor stays as it is: the themed widgets, the blue ConnectionTrigger text and the parameter loop. A test should check that Image1 has no pixmap before the dialog is shown and has one afterwards. It should also check that showing the dialog a second time does not break the picture.